The Options window only ever saves to the shared [Options] section, so every setting applies to every song. A user who wants one song transposed or slowed has to change it back by hand before playing anything else. It should be possible to keep settings for just the loaded song, and unticking that should return the song to the shared settings. The window should also offer a way to turn on Suggest for every song that has no channel choice of its own. With no song loaded, the per-song choice should be unavailable.

Today `createControls` fills the window from `readPlayOptions(*store_)`, and `confirm` writes through `writePlayOptions`. Before writing, it copies `seekStep` back from the file because the window does not show it. Nothing knows which song is loaded. In the test fixture, `optionLines()` only collects lines under "[Options]", so a test cannot look at any other section.

The window needs the loaded song's hash. I am adding a `songHash` to `OptionsWindowContext`, left empty when no song is loaded. On opening, the window reads `readSongOptions`, which lays the song's own section over [Options] the way playback does. It also remembers whether the song had a section of its own, so the "Only for this song" box opens checked exactly when one exists. Two check boxes are added, one for auto-suggest and one for only-this-song. I place them on Suggest's row and append them to the end of the layout table and the id enum. Inserting them in the middle would shift every existing control, so appending is simpler. The tab-order test therefore lists them after IDOK and IDCANCEL. `expectedText` needs English and Japanese strings for `IDS_AUTO_SUGGEST` and `IDS_ONLY_THIS_SONG`.

Saving has two paths. When the box is checked and a hash exists, OK writes the song's section and leaves [Options] untouched. The values the window does not show, now `songGap` as well as `seekStep`, are taken from wherever the save goes, not always from [Options]. When the box is unchecked but the song had its own section at opening, OK removes that section. It writes [Options] only if the user actually changed something (unless `entry() == opened_`). Otherwise, simply unticking the box would copy the song's private values into the shared section, which is the opposite of what the user asked for.

For edge cases, the box is disabled when `songHash_` is empty, and `confirm` checks the hash as well rather than relying on the box state alone. If the song had no section of its own, the unchecked path must behave as it does today. That includes the existing "nothing changed writes nothing" behaviour for read-only files.

In the fixture I give `context.songHash` a fixed hash by default, because "Only for this song" can only be checked when a song is loaded. Existing tests never tick the box and the store holds no song section, so they should see the old behaviour. I am widening `optionLines` to take a section name with "[Options]" as the default, so current callers stay unchanged and the new test can read "[Song 0123456789abcdef]".

The new test needs to pin down the whole round trip, so a small helper lambda opens the window, applies an edit, clicks OK and checks that the window closed. That helper needs `<functional>`. The test first clears the hash and expects the box to be disabled. It then restores the hash, sets Transpose to 12, ticks auto-suggest and only-this-song, and confirms. [Options] should still hold just "Speed=50", and the song section should hold "Transpose=12" and "AutoSuggest=1". From that I infer the song writer probably stores only values that differ from what [Options] gives, but that is worth confirming. Reopening must show the box checked and Transpose as 12. Unticking the box with no other change must leave [Options] as "Speed=50" and empty the song section, which exercises the remove-only path.